When the image browser opens, the selected folder in the folder tree and the selected picture in the list may be scrolled out of sight. The user then has to hunt for them. The dialog should open with both already visible, the folder centred in the tree.

The browser sets the current index in FTree and FList, but nothing scrolls them into view once the dialog is actually shown. Any scroll made before the views have their final sizes probably does nothing useful. So in a deep folder tree or a long picture list, the current item can sit off screen when the dialog appears. TFormImageBrowser has no showEvent override yet. I'll add one to the class as protected and call TFormScaled::showEvent first.

Scrolling directly inside showEvent would still run before the layout has settled. So I queue the scroll with QTimer::singleShot(0, this, ...), which puts it on the event loop after the views have their sizes. Passing `this` as the context means the queued call is dropped if the form is destroyed first. For the tree I use PositionAtCenter so the surrounding folders show as well. For the list, the default EnsureVisible is enough. An invalid current index should be harmless to scrollTo, though that is worth confirming. A GUI test could check that the current tree and list items fall within the viewport after the dialog is shown.